Two of our screenshot-based tests each carry their own private copy of the same pixel-comparison helper. One is the help viewer test that turns pages, closes and reopens the viewer. The other is the main loop test that checks the scope and spectrum areas while the demo plays. Both copies count how many pixels differ between two RGB screenshots inside a rectangle. The duplication means any fix or tweak has to be made twice, and further screenshot tests would likely copy it again. I want one shared comparison available to all tests alongside the PNG reading support, with the tests' assertions unchanged.

Today each of the two test files has an anonymous-namespace ChangedPixels. It walks every row from y1 to y2 and every column from x1 to x2, both bounds inclusive. At each point it uses std::equal over the three bytes from RgbImage::At to compare a and b, and it counts the mismatches. The copies differ only in their comment. Screenshot tests already depend on the png reader support for ReadRgbPng and RgbImage, so that module is the natural home for the comparison. I prefer that to a separate header because the comparison only makes sense on images that module produces.

I'll add a DifferingPixels function to the png reader source with exactly the same loop and the same inclusive bounds. That way every threshold in the tests keeps its meaning: the "> 500" for the text frame, the "> 20" for the Prev button, the "> 0" for the scope and spectrum, and the exact "== 0" checks after reopening. That source needs the algorithm header for std::equal. Its declaration must also go into the png reader header next to ReadRgbPng so the tests can see it; I still need to check and edit that header. Both test files then lose their local helper and call the shared one.

There is no bounds checking, just as before. Callers pass rectangles inside the screenshot, and I won't change that behaviour in a refactor. The name changes from ChangedPixels to DifferingPixels because the shared function just compares two images, with no "before and after" implied. Afterwards I'll grep for any remaining ChangedPixels callers. The existing tests should pass unchanged, which is the real check that the counts are identical.